The VM option and environment code still depends on the whole launcher object. To prepare the environment, the tests have to build a full Launcher, and prepareEnvironment reaches back into it to find the program path. It also writes the composed library path back into the launcher's configuration as a side effect. I want this code to read the configuration as read-only input and to write only to the VM's own state: its options, the jvm.dll path and the stack size. That way the VM code can be tested and reasoned about without the launcher, and the configuration stays unchanged.

Right now prepareEnvironment and buildVmOptions each take a Launcher&. prepareEnvironment reads launcher.jvmDllPath and launcher.config.systemPath. It looks up the module path through getModulePath to find the launcher's folder. Then it overwrites launcher.config.libraryPath with the expanded composed value and pushes "-Djava.library.path=" onto launcher.vmOptions. buildVmOptions locates the INI through getIniPath, which can fail, and reports errors through launcher.messageParent. So the VM code is tied to the launcher's layout and to the module-path lookup, and the configuration it reads from is quietly changed.

My plan is to split the argument in two: a const config::LauncherConfig for inputs and a VmState for outputs. The program path and INI path move onto the config. The composed library path becomes a local value that goes only into the option. buildVmOptions can then no longer fail on finding the INI, so its comment should only mention the missing class path. I also move the code into namespace vm and take error reporting and tracing from base. I could keep passing Launcher and just stop writing to config, but that would leave the test still needing a Launcher and keep the module-path lookup inside this code. The class data sharing code's archiveFolder gets the same treatment: it takes config.programPath instead of calling os::modulePath. Whatever code builds config.programPath and config.iniPath, and every caller of these functions, still needs a look.

The test should build a LauncherConfig with programPath, systemPath and libraryPath, plus a VmState with jvmDllPath. It should check QL_JVM_PATH, QL_JVM_HOME and the search path. It should check that vm.options is empty when no library path is configured, and otherwise holds exactly the one expected library-path option with "<own>" resolved to the program's folder. The old check that config.libraryPath was rewritten has to go, because the config is now const.